The scenario runner launches the game binary in a way that lets a use after free go unnoticed: freed memory often still holds its old contents, so a scenario can pass by luck. Such bugs should make the scenario run fail visibly instead.

Right now runScenario builds a command that sets only ORVANTA_DEBUG_LOG=1 before the orvanta binary. It passes --script, --movie-log, --fixed-step 0.016, --data and --summary, and adds --scene-dump when a .scene file exists. When code reads memory after freeing it, glibc usually leaves the old bytes in place, so the read returns plausible data and the scenario passes. I want freed memory filled with garbage so that such a read crashes or misbehaves. Setting MALLOC_PERTURB_ in the same environment prefix does this with glibc, and 165 is a nonzero byte. It is cheaper than building every scenario under a sanitizer and leaves the command otherwise unchanged. The comment should say why it is there.

Edge cases: on a non-glibc allocator the variable probably does nothing, which is harmless. Allocations also get filled, so reads of uninitialised memory may show up too, and some scenarios that pass today may start failing. Those failures point at real bugs, not at this setting. For a check, I run the existing scenarios and confirm they still pass.